The scroll benchmark measures the program's grid against a bare grid that calls the database engine directly. The program now reads the page after a known row in a single read. The bare grid still fetches every key up to the end of the page part by part and then loads the page by those keys. The comparison therefore weighs two different access patterns, not the program's overhead over the same work. The bare grid should reach the page the same way the program does, so the benchmark compares like with like on every engine and sort column.

Today the bare side of BM_SeguirCuadricula jumps by an OFFSET and reads the order's values of the last row it read. It then walks the statements in `siguientes`, one per part, deepest first, collecting keys until `ids` holds `adelante` of them. The page is the last two pages of those keys, `ids.mid(adelante - 2 * pagina)`. It reads them with a statement of `?` placeholders, one per key, ordered by `orden`. Every row of the page is thus fetched twice: once as a key in the part-by-part walk, and once by that key.

The program now reads on from a row in one statement: the rows that follow it, across all the parts, in one read. The bare grid should do the same, or the benchmark credits or blames the program for a difference in strategy. So I stop the key walk at the row just before the page, with `hasta = adelante - 2 * pagina`. I read that row's order values with the existing `valores` statement, bound to `ids.last()`. Then I fetch the page in a single statement built once, outside the timed loop.

That statement is `pagina2`. For each part i it has a branch that keeps the first `2 * pagina` keys of that part after the row: same condition from `Pasadas_Del_Termino`, same `ORDER BY` over the terms from i on, so the index of the order still walks it. The branches are joined with UNION ALL, and the union is cut to `2 * pagina`. Rows of `reporte` whose id is in that set are selected and ordered by `orden`. Each branch is wrapped in its own derived table, aliased with the part's index. That keeps ORDER BY and LIMIT legal inside a compound on SQLite, and the alias names stay distinct. The limits are literals, not bound values, so the plan is fixed the same way the program's is. Parameters follow the pattern already used for `siguientes`: part p binds the first `terminos.size() - p` values of the boundary row.

One subtlety: the outer LIMIT relies on the UNION ALL yielding the deepest part first, since nothing orders the union itself. That holds for how both engines evaluate a plain UNION ALL, though the old walk, reading one part per statement, made no such assumption. Still, it is an assumption rather than a guarantee, and I note it. The final ORDER BY `orden` restores the display order regardless. Taking more than the page from the union cannot happen, because the union is cut to the page's size.

Edge cases. If `adelante` were no more than two pages, `hasta` would be zero or less and `ids` would be empty, so `ids.last()` would fail. The benchmark's move distances probably always exceed two pages, but I need to check the values it runs with. The bench's names are never empty, so the empty-value parts stay out, as before. If the boundary row's values come back empty, `borde.mid` binds nothing useful; since the row was just read, that should not happen. The extra read of the boundary row's values is deliberate, because it is what the program does too.

What should be verified: the rows `modelo.Poner` receives at `arriba + adelante` must be the same rows, in the same order, that the old key-by-key read produced, for every engine and every sorted column the benchmark runs. A quick check comparing the two methods' pages once, outside timing, would pin that down. The statement should also stay on the order's index under the prepared, no-workers setting that `EnUnProcesoDesnudo` sets up.